The drag-scope helper used during jig dragging stores a reference to the jig, but it never uses it. That reference is dead weight. It can also trigger unused-private-field warnings. It makes the scope look coupled to the jig when it isn't. Simplify the helper so it depends only on what it actually uses.

DragScope is an RAII guard that KcEdImpJig::dragImp creates for the length of a drag. On destruction it clears the dynamic-draw director, and it also holds the document, a draw-event listener, a cycle flag and an osnap pointer. Its constructor takes both the jig and the document and stores the jig as KcEdImpJig& m_jig. In the members and methods I'm working with, m_jig is never read. The destructor goes through the director singleton and m_doc instead. So the reference is unused state, and the only remaining question is whether anything else in the class touches it. I'll confirm that across the full class body before I remove it.

The simplest fix is to drop the member and the constructor parameter so that only the document is taken. Since the constructor then has a single argument, I'll mark it explicit to prevent accidental implicit conversion from a KyDocArx*. The call site in dragImp becomes DragScope scope(doc). Declaration order in dragImp stays the same, so inputPoint is still declared before the scope and outlives the director cleanup. I'll also search for any other DragScope construction that needs updating. Behaviour doesn't change. The existing drag tests should still pass, and a build with unused-field warnings enabled should come out clean.